Record numbers and order-table positions in the vector store are plain 16-bit unsigned values. Almost every caller, in the library and in the tests, has to cast its `int` loop index down before it can ask for a record or an order entry. Each of those casts silently wraps a negative or oversized index onto some other valid slot, and the noise hides what the code is doing. Callers should be able to pass ordinary integer positions and record numbers straight in. Out-of-range values, including negative ones, should be rejected rather than wrapped. The sorting tests should keep passing with the simpler calls.

Today `VectorStore::Record`, `SetRecord`, `SetToolBits`, `Order`, `SetOrder`, `SwapOrder`, `AssignOrder` and `OrderTable` all traffic in `std::uint16_t`. The bounds checks only test the upper end, for example `i > capacity_` or `i >= records_.size()`, because an unsigned index can't go below zero. The price is paid at the call sites. The sort code, the bidirectional optimiser and the test helpers loop with `int` and wrap each index in `static_cast<std::uint16_t>`. The sorting tests in this file do the same inside their per-position checks, and they compare order entries against `std::vector<std::uint16_t>` literals.

I want one named record-number type, `RecordNumber`, probably a signed integer alias, to be the vocabulary for every store entry point. With a signed type the `int` loop indices convert without a cast. The store can then check both ends through a single `InOrder` test for order-table indices, plus an `i >= 0` or `i <= 0` guard on the record vector. I'd rather not keep `uint16_t` and bolt on checked wrapper functions. That would keep the casts alive in every caller, and a negative `int` would still wrap before any check could see it.

The alias clashes with the `SortKey::RecordNumber` enumerator, so that enumerator becomes `SortKey::Record`, and every switch and caller using it needs the new name. `SizeVectorStore` currently only stores the capacity. I'll have it size `order_` to `n + 1` and reset it to identity, so `ResetOrder` can run over the whole table with `order_.end()` instead of `begin() + capacity_ + 1`. Several edge cases need to keep their behaviour:
- Record 0 stays readable but not writable.
- Out-of-range reads return `kZeroRecord` or 0 as before.
- `AssignOrder` still rejects more than `capacity_ + 1` entries, and now rejects any entry that fails `InOrder`.

The remaining casts to size_t at the indexing sites are fine once the sign has been checked.

Other code follows. The sort helpers `KeyOfRecord`, `KeyAt` and `SortPositions` take and pass the new type. The optimiser's `RecordAt`, `Visited`, `OrderX`/`OrderY` and `ClearVisitedMarks` drop their casts. The test support header changes `MakeJob`'s first-indices parameter, its running record counter, and the return type of `OrderEntries` to the new type, and drops the casts in `Ordered` and `AnyVisitedMark`. Anything else calling these store functions with `uint16_t` probably still compiles through implicit widening, but it's worth a look.

In this test file the expectations must use the new element type, or `EXPECT_EQ` will compare vectors of different types. That covers the `OrderEntries` comparisons in the after-panels and vector-by-tool tests, the `firsts` list in the sixteen-thousand-hole test, and the `iota` baseline in the largest-job position sort, whose seed becomes `RecordNumber{1}`. The per-position slot check can call `Order(p)` directly. The tests should still pin down the following:
- Sorting keeps every record exactly once.
- Slot ranges and `firstIndex` values stay put.
- The 16000-hole case still sorts correctly in four slots.

A small store test for rejection of negative indices would also be worthwhile.